The InstallSession struct declaration is indented with two spaces, while most of the codebase uses four. Other files also disagree on brace placement and line wrapping. The source should follow one consistent formatting style, with four-space indentation and opening braces on the same line, so that reading and reviewing are easier and whitespace noise stays out of future changes. Behaviour must not change.

Right now the InstallSession declaration puts its constructors, the NoStartup tag constructor, the deleted copy operations and the members at two spaces of indentation. The members are mode, startupStatus, Language, Translations, rootPackage, shortcutMode and use64BitView. Most other code in the project is at four spaces. The mismatch has no effect at run time, but it makes the file look foreign next to its neighbours and invites churn whenever someone edits it. My fix is to re-indent the struct body to four spaces and leave every declaration, default value and comment exactly as it is. That means startupStatus still starts at -1, shortcutMode at -1 and use64BitView at 0, and the comments are unchanged.

I'd rather apply one style across the project in a single pass than fix only this file. Other files need the same treatment: runApplication is also at two spaces, several function definitions put the opening brace on its own line, and some short bodies and long declarations are wrapped inconsistently. Since the edits are whitespace and line breaks only, there is nothing new to test. The check is that the project still builds and the existing tests still pass unchanged. A whitespace-insensitive comparison should show no token differences.